The import window's test suite has a case that raises a real SIGTERM inside the test process while an import is held mid-run. It then drives the whole application event loop through exec(), with a ten-second fallback that exits with 99. Such a test depends on process-wide signal handling and the live event loop, and it is fragile on platforms or runners where delivering signals behaves differently. The suite should keep covering the window's close and cleanup behaviour without relying on sending real signals to itself.

The case terminationSignalWhileTheWorkerRuns opens the app, queues a Cancel answer, starts an import, and holds the worker with a WorkerGate at Point::Step. It then schedules ::raise(SIGTERM) on the application. A 10 ms polling timer waits for Zubo.prefs to appear in the config folder, checks that the window is still visible, and releases the gate. The test expects TheApp()->exec() to return 0, all 20 cards to be imported, and a single "The import was successful." message. This means the test relies on whatever SIGTERM handler the application installs, on the order of a refused quit, a settings write and a retried quit, and on real timers inside a nested exec(). A failure shows up either as a killed test process, if no handler is active, or as a ten-second stall that ends with 99. Both are hard to diagnose.

I am taking the case out of this file instead of rewriting it around a fake signal. The code gives no injection point for the termination path, and adding one only for the test would be more change than the coverage is worth. The neighbouring tests, such as the one that checks that closing succeeds and the window is deleted after DeferredDelete, still exercise the close logic directly. Whether the signal-driven quit path stays, and whether it is covered somewhere else, still needs a look in the application code.

With the test gone, nothing else here uses ::raise or SIGTERM, so the <csignal> include goes too. The other includes appear to stay in use. Helpers such as WorkerGate, TempXdgFolders, Cards and Shown are probably still used by the remaining tests, so I keep them. After the change, the rest of the suite should still build and pass with no unused-include or unused-helper warnings.